Preparing a run currently always takes the grid spacing from the parameter pages, even when the user never typed one, and only notes a mismatch for raw grids. Retrieving a parameter set also fills in the last gridded input's grid even when a restart file is the chosen input. I want the input's own spacing and corner (East, North) used unless the user actually typed different values on the pages. When typed values change anything, that should be said before any file is written, so outputs never silently disagree with the input. Retrieve should show the grid of the current input, including a restart's header grid.

Right now the state carries two optionals, TakenCorner and TakenSpacing, which Retrieve fills so the preparation can tell copied values from typed ones. Retrieve always reads the frame from GriddedKind, so with a restart chosen it shows the last gridded input's grid. CreateRst2 uses FrameOfInput, and the pages' spacing wins through a note that only covers spacing. The parameter shell already knows which fields were typed (ParameterTyped), so keeping shadow copies of taken values duplicates that and goes stale. I'll drop both optionals and the optional include. In their place, the state holds a small frame struct (X, Y, gridXY, east, north), used for the chosen restart's header grid, so FrameOfInput can answer for "rst2" as well. It also holds the last change note shown in a box, so an identical preparation run right after goes ahead.

The preparation then starts from the input's frame and overrides only typed fields. A spacing of 0 or less counts as none, and a value within a millionth of the spacing counts as the input's own. A test should check that Retrieve gives the restart frame when the input is "rst2", and that fields 3, 4, 54, 55 and 56 stay untyped.